Canvas copies break down when the destination rectangle is huge or sits near the limits of int. Widths and heights taken as plain int overflow. A pixel-for-pixel copy into a far-reaching rectangle builds a picture as large as the whole rectangle instead of just the part that lands on the surface. Negating an extreme left or top edge to align the brush pattern overflows as well. CopyRect and the pattern-aligned raster-op drawing should draw exactly what would be visible, at the right offset, and quietly draw nothing when a stretch goes beyond what the canvas can address.

Today CopyRect tests `dest.Width()` and `sourceRect.Width()`, which are int differences of Right and Left and can overflow for rectangles spanning most of the int range. It copies the full source rectangle, scales it to the full destination size and hands it to DrawRop. So an unscaled copy into a rectangle that reaches far off the surface still produces a picture sized to the whole rectangle, even though almost none of it can show. In DrawRop, `setBrushOrigin(-dest.Left, -dest.Top)` negates an int, and with INT_MIN that overflows.

For the widths I take the 64-bit WideWidth/WideHeight that the other canvas code already uses, and I clamp back into int with ClampToInt wherever a value has to go to Qt. DrawRop gets the same treatment: the origin is negated in 64 bits and then clamped. To cut the destination down I use the canvas's VisibleRect, which now serves SetClipRect, FillRect and the mask helper as well. It already accounts for the painter's combined transform, so I don't need to intersect with the device myself. If nothing is visible, or there is no painter (VisibleRect then returns an empty rect), CopyRect simply returns.

Then there are two cases. When the destination and source have the same 64-bit size, the copy is pixel for pixel. I shift the source rectangle by how far the visible part's left and top moved from dest's, compute that in 64 bits and clamp it, and take only the visible width and height. When the sizes differ, clipping would change how the pixels scale, so I keep the full destination as the target. That only works if its width and height fit in int; if they don't, there is no size to scale to and I return without drawing. This stretched case is probably still costly when dest is large but within int. I keep it as it is rather than adding sub-rectangle scaling here.

After this, the scaling and the comparison against the target size work on `to` instead of `dest`. That target is what DrawRop receives, so the brush origin there lines up with the clipped position, which is what keeps the pattern aligned with the surface. In the unscaled case the shifted source rectangle may extend beyond the source image. I still need to check what QImage::copy puts there and whether that matches the old behaviour.

Tests should cover several cases. An unscaled copy into a rectangle whose Left is near INT_MIN and whose Right is near INT_MAX should draw the correct source pixels at the surface origin. A partly off-surface copy should match the same copy into an on-surface rectangle with the offset applied. A stretched copy whose width exceeds int should draw nothing. A patterned raster-op copy at an extreme Left should keep the pattern phase correct and not overflow. The mask helper should also be tested, since it copies through CopyRect.